In the WorkerGate header, the thread tags on the comments are inconsistent. Worker-side methods say "[worker]", while the UI-side methods use a terse "[ui]" that reads less clearly. Every comment for a UI-thread method should say plainly that it runs on the UI thread, and lines should stay within the usual width, so the threading contract is obvious at a glance.

WorkerGate marks each method with the thread it may be called from. The worker-side calls, such as Leave, say "[worker]", while the constructor, Release, BeginPress, BeginPressWhileNoneInside and Open say only "[ui]". That tag is short enough to pass for a UI-module label rather than a thread. The comments are the main guide to which thread may call what, so the wording should name the thread outright. I am rewording the tag to "[ui thread]" on every UI-side comment and leaving the "[worker]" tags alone. I considered dropping the tags and documenting threading once at the class level, but a tag on each method keeps the contract next to the call.

The longer tag pushes the constructor and BeginPress comments past the line width, so I wrap each onto a second "///" line. BeginPressWhileNoneInside, Release and Open still fit on one line. Only comments change: no declarations or behaviour change, so there is nothing for a test to pin beyond the build still succeeding.